The duel simulation reports false bounds violations. When fighter 2 lands a hit on fighter 1 during a pass, fighter 1 can be left standing partly outside the arena after that pass. Fighter 1's next update then pulls it back inside, so this is expected behaviour, not a bug. The checker counts it as a broken invariant anyway, which buries the real violations. These cases should no longer fail the run. They should still be counted per pairing and shown as a separate column in the summary table.

After each idle pass, CheckPass goes through both fighters and reports a violation whenever a fighter's Bounds() reaches past the arena, that is, Left below 0 or Right beyond kArenaWidth. That check holds for fighter 2, because it updates last and its figure stays as its own update left it. Fighter 1 is different. Fighter 2 can hit it after fighter 1 has already updated in the same pass. That puts fighter 1 into a damage phase, and the damage phase is only clamped back inside the arena on fighter 1's next update. The checker cannot tell this transient case from a real escape.

I will record fighter 1's Health just before each IdlePass and pass it to CheckPass. This is needed at both call sites, the regular pass and the extra pass that enables "New fight!". For fighter 1 out of bounds, I treat it as a hit in this pass only when two things hold. Its State must lie in the damage range CickHeadDamage through CickBodyDrop1, and its health must have dropped by more than 2. Only a hit of that size switches the defender into a damage phase. A smaller drop, or a damage state carried over from an earlier pass, still counts as a violation. I could skip fighter 1's bounds check entirely, but that would hide real escapes. Comparing health is a tighter test than looking at the state alone. I still need to confirm that the damage states really form that contiguous enum range.

Each excused case increments a new HitOutside counter in DuelResult, and main prints it as an extra column so the count stays visible. A test should pin down two things. A fighter 1 hit near a wall must be counted and not fail. An out-of-bounds fighter 1 without a fresh hit bigger than 2, and any out-of-bounds fighter 2, must still produce a violation.